Informational messages from the OpenStack module, such as restore progress, server name collision checks, "waiting for ACTIVE" notices, volume attachment confirmations and curl verbose output, are not line-terminated. Consecutive info messages run together in the log, so restore and deploy progress is hard to read and hard to grep. Every Info-level message from the module, including those from its API client and VM-script helpers, should end up on its own line and appear promptly while long operations such as polling for ACTIVE status are still running.

Right now `KsModuleOpenstack::deploy_vm` and `KsModuleOpenstack::deployment` stream their Info messages through `KS_LOG(KsLogLvl::Info)` and `KS_LOG_FN(KsLogLvl::Info)` and stop after the last text fragment. Examples are the "exists in Openstack" and "Check new server name" pair inside the name-collision loop, "Wait while new server ... becomes ACTIVE...", "Keeping VM with original name", and "Volume ... was successfully attached to VM". None of these ends with a terminator. The Info path probably does not add one by itself, so one message's text runs straight into the next. The collision loop makes this worst, because it can emit two messages per iteration.

The same pattern shows up outside this file: `read_server`, `create_server` and `delete_server_full` in the API client, the verbose URL, POST body and HTTP response dumps in `process_curl_api_request`, the script-settings and transport messages in the VM-script helpers, and `restore_volumes`. I want to fix the whole module in one pass so its Info output is consistent, not just the deploy path.

One alternative the code suggests is to make `KS_LOG` itself terminate every message. I am not taking that route. The macro is probably shared well beyond this module, and callers elsewhere may already end their lines, so a central change could add blank lines across the project. The Error and Warning calls here, such as "unable to get servers list" and "unable to delete boot volume", also end without a terminator. That suggests those levels may already be handled differently, which I still need to check in the logger before I assume anything. Given that, appending the terminator at each Info call site is the narrow fix, and I'm leaving the Error and Warning calls untouched.

I'm using `std::endl` rather than `'\n'` on purpose. Several of these messages announce waits: the ACTIVE poll loop, "Wait while new volume ... becomes available...", "Trying to remove previously created volumes...". An operator watching the log should see the message before the wait starts, not after a buffer happens to flush. The extra flush costs little at Info frequency. The curl verbose dumps can be large, but they only run when `settings.curl_verbose` is set.

For edge cases, several messages are built across continuation lines, such as the "has id:" message, the "is now ACTIVE" message, and the out-of-range `execution_script_timeout` message. The terminator has to go at the very end of the chain, not after the first fragment. `KS_LOG_FN` Info calls like "Module is trying to delete the existing VM :" need the same treatment as plain `KS_LOG`. I also need to make sure no Info call in these files already ends with a newline, so none of them end up doubled.

A test should capture log output while a deploy runs against a mocked `curlAPI`. A good setup is a server list that forces at least two name collisions. The test should assert that each "Check new server name" message, the final "Server will be restored with the name" message and the ACTIVE notice each occupy a separate line in the expected order. A second check can turn on `curl_verbose` and confirm that the URL and response lines come out as separate lines.